When the file hash command's background task throws, for example running out of memory, the exception escapes and the request is never answered, or the program dies. Instead, such a failure should fail only that one request and send the exception's message back as its error.

Right now `start_file_hash` moves the request into a shared pointer and hands a lambda to `app->spawn_blocking`. The lambda reads the "path" argument, runs `hash_file_blocking`, and replies either with a `Result` error or with the hash as JSON. Failures reported through `Result` are handled, but anything that throws, like a `std::bad_alloc`, leaves the lambda. What `spawn_blocking` does with that still needs a look. Probably the reply is never sent, or the process terminates. The dispatcher's catch in `dispatch_command` does not help here, because the work runs later on another thread, after `run` has already returned.

So I wrap the whole body of the lambda in a try that catches `std::exception` and answers with `owned->reply.error(e.what())`. The reply stays inside the task that owns it. Each early `return` stays inside the try, so every path still replies exactly once. One edge case: if `reply.json` itself throws after partly sending, the catch would try a second reply, and that needs checking. A test should make the hash step throw and check that the caller gets an error carrying the exception's text.